Text that layout has shaped into clusters (ligatures, contextual forms, combining marks, kerned runs) still gets its glyph images made from single code points. A cluster's real glyphs are font glyph indices with their own offsets, and many of them cannot be reached from a code point at all, so shaped text draws wrong. I want glyph coverage to be able to draw a whole shaped cluster as one image, placed from the cluster's origin. It should use the same scaling, rotation and quality handling as ordinary glyphs and fail the same quiet way. Unshaped text should draw exactly as it does today.

Today `Coverage` takes one `char32_t` code. It works out the scale from `font.SizeRatio`, the request's frame scale and the caller's scale, adjusts the angle, and builds the matrix `m`. It opens the face, picks the depth from `qualityMode` and calls `face.GetGlyphBitmap(code, ...)`. Everything after that works only on the `GlyphBitmap`: the zero-bytes early return and the black-box checks. `GetGlyphCoverage` wraps it in a try block, reports `bad_alloc` through `NoteAllocationFailure`, and zeroes `out` on any failure.

The trouble is that a shaped cluster is a list of `ClusterGlyph`s. Each is an index into the font plus an x/y offset from the cluster origin, and the first character of the cluster stands for all of it. A code point cannot express that. The font side gains a `GetGlyphsBitmap` that takes placed glyphs and, probably through the shared outline rasteriser, renders them as one shape.

I could write a separate cluster function that repeats the matrix and depth setup, or I could have the cache composite per-glyph images. Compositing would blend overlapping marks wrongly and duplicate the anti-aliasing work. Duplicating the setup would let the two paths drift apart. So I'll give `Coverage` an optional glyph pointer and count. When the pointer is null it calls `GetGlyphBitmap` exactly as before. Otherwise it clamps the count with `std::min` (hence `<algorithm>`), copies the glyphs into a stack array of `PlacedGlyph` sized `kMaxClusterGlyphs`, and calls `GetGlyphsBitmap`. The existing wrapper passes `nullptr, 0`, so unshaped text is unchanged.

The new `GetClusterCoverage` is noexcept. It mirrors the wrapper's error handling, and it returns 0 with a cleared `out` for a null or empty glyph list. A cluster still passes a code into `Coverage`. The angle code before the face lookup probably turns some characters for vertical text depending on that code. Shaped glyphs already stand upright in the line, so I pass 0x10000, which I expect lies outside whatever range triggers that turning. I need to confirm that against the threshold. Clusters longer than eight glyphs draw only their first ones, which matches what the header promises and what the cache key stores.

Other pieces move with this. The header gains the constant and the declaration, and needs `<cstddef>`. `GlyphKey` has to carry the glyphs and count, and staleness must compare them. `MakeGlyphImages` chooses the cluster call when the count is non-zero and skips the vertical ASCII centring for clusters.

Tests should pin down several things. A one-glyph cluster at offset zero should match the plain path for the same character. An offset should move the ink. More than eight glyphs should render like the first eight. An empty or null list should return 0 with a zeroed `out`. A vertical request should not turn a cluster.